The random editor-session test always runs yarledit with the default configured window place and size, so new windows are never opened at extreme or nonsensical ROOTLOCATION, ROOTFRAMEDIM or ROOTWINDOWDIM values. Bugs that show up only when window geometry is at or past the integer limits, or negative, stay hidden. Sessions should also run under a fixed set of such geometries, and each run should be reproducible. A line in the seeds file should accept an optional third number that picks the geometry. Seeds given through YARL_SESSION_SEEDS should be spread over the geometries by their number. A failure report should name the geometry used.

Today `Seeds()` returns (seed, calls) pairs. From the seeds file it reads each line as `words >> seed >> n` and keeps the pair if both parse, with YARL_SESSION_CALLS overriding the count when positive. From YARL_SESSION_SEEDS it takes either a "first-last" range or a list, with calls defaulting to 1000. The test then builds one `YarleditSession` per seed and runs the script. Nothing in that path touches the session's configuration, so every session opens its windows with the defaults. The view reading and writing code, which has to bring window geometry into range, never sees an extreme value from this test.

I want a small, fixed table of geometries, each a list of config key/value pairs, rather than drawing values at random inside the session. A fixed table keeps a failing run reproducible from two numbers, the seed and the geometry index. It also lets a regression case for a geometry bug go into the seeds file like any other case. Entry 0 is empty, meaning the defaults. The others set ROOTLOCATION to both integer ends, ROOTFRAMEDIM to huge, negative and 1 1 sizes, and ROOTWINDOWDIM to values past the 16-bit range or at the integer limits. Each session applies its entry through `s.SetConfig(key, value)` before the script runs. I still need to check that `SetConfig` writes where yarledit reads its configuration at startup.

A third member no longer fits a pair, and a tuple would make the structured binding in the loop hard to read. So I use a small `Seed` struct with `seed`, `calls` and `geometry`, and the loop unpacks all three.

Existing seed lines have only two fields, and they must keep running exactly as before. When the third read fails, the geometry is 0, the defaults. A third field larger than the table wraps modulo its size instead of indexing past the end. For seeds named in the environment there is no per-seed field, so I take the seed number modulo the table size. A range then walks through every geometry without another variable, and one small helper serves both the range and the list branches. A negative seed is cast to `size_t` before the modulo. That still gives a valid index, though probably not the arithmetic remainder of the signed number. That is acceptable as long as it stays deterministic. The header comment has to explain the optional geometry field and the modulo rule for chosen seeds.

The failure message now carries the geometry index next to the seed and the call count. Without it, a failure under entry 3 would look like a failure of the plain seed and could not be replayed. The session script itself does not change. Geometry is purely configuration, so session.tcl needs no new variable.

What the test has to pin down is unchanged in kind. Under every geometry, each seed must exit with status 0 and print "CLEAN <calls>", so a fault that depends on window geometry fails a seed that passes with the defaults. A seed can only fail here because of geometry if the editor's range handling for windows and views is wrong under these values. It is worth adding seeds-file lines with each geometry index, so the regression set covers all entries even when nobody sets YARL_SESSION_SEEDS.